Opening a saved scan for reporting or indexing currently copies every stored folder record into a freshly allocated vector of in-memory folder structs. The index is derived from that copy, and the report view reads from it too. For large scans this doubles memory and adds a full conversion pass before anything can be shown. The goal is for a saved scan's folder records to be read where they lie in the mapped image, both when deriving the tree index and when producing reports. In-memory trees and their reports must behave exactly as before.

Today `derive_index` takes a `std::span<const Folder>`, so its folder input can only be a contiguous array of in-memory structs. `ScanView` satisfies this by lazily building `folders_`, a `std::vector<Folder>` filled through `ScanRoot::folder`, which decodes each 24-byte stored record field by field. `ReportView` likewise holds a span, so the report also depends on that vector. The copy exists only because the index code and the report are typed against a span.

I plan to turn the index derivation into a header template, `derive_index_of`, that works on any table whose `size()` and `operator[]` yield a `Folder` by value. The existing `derive_index` becomes a thin wrapper over it. A `FolderTable` that can wrap either a span or a stored byte array then replaces the span in `ReportView`, and `ScanView` drops `folders()` and `folders_`. Taking records by value matters here because stored records are decoded on access, so no reference into them exists.

The old derivation made three passes: one backward for totals, then two forward ones for child counts and children. I am folding the child counting into the backward pass to cut one decode of every record. The condition is unchanged: a child counts only when it is not GONE and `i > 0`. The root is skipped with `continue` after its own fields are accumulated.

Every caller that iterated the span needs to change. `denied_count` becomes an indexed loop. `ScanRoot::folder` delegates to `folder_table()[id]`, and `FOLDER_RECORD` is tied to `STORED_FOLDER_SIZE` so the two layouts cannot drift.

The report test should build records byte by byte in stored order, using the exact field widths. It should then check that the derived index and the report output match what the in-memory tree gives.